The studio tracks where a take stands as free-form text such as "idle" or "recording". Callers compare against string literals, and the headless command line decides whether a scene loaded by checking whether the status message begins with "Scene was not loaded: ". A typo or a reworded message would silently break these checks. The phase should be a checked value that QML and the log can still display, and loading a scene should report its outcome directly.

Right now m_phase is a QString. locked(), busy(), saveScene, saveSceneTo, loadScene and loadSceneFrom all compare it against QLatin1String literals, and the headless recorder keeps its own table of QString constants for the same names. loadSceneFrom returns void. HeadlessRecording::start therefore calls it and then inspects message() for the "Scene was not loaded: " prefix. That ties the caller to the exact wording of the failure message.

I'm turning the phase into a Q_ENUM Phase on Studio, covering Idle through Closing, and adding a static phaseName() so the log and the command line still show the same lowercase words. The phase property becomes Phase, and every comparison here changes to enum values. For loading, I'm returning an enum class SceneLoad with three outcomes: loaded, notLoaded and refused. I'm not using a bool because the headless path needs to tell "the file failed", where the message explains why, apart from "not idle", where the Change-setup message is set instead. The failed lambda in loadSceneFrom returns notLoaded so every early failure path can return its result. The successful tail returns loaded after setMessage. loadScene ignores the result and still only calls loadSceneFrom(*chosen).

Elsewhere, the headless recorder switches to Studio::Phase constants and compares the return value. The constructor, setPhase and setState need adjusting. QML bindings that read phase as text probably need checking. Tests should pin down that loadSceneFrom returns refused when the studio isn't idle, notLoaded with the failure message for a bad file, and loaded on success. They should also check that phaseName maps every value to its old string.